Several source files have drifted from the project's formatting style. In this colour test file, the standard headers are out of alphabetical order. Some lines run past the column limit, and other statements are wrapped where the formatter would join them. Neighbouring engine, test and benchmark files have the same drift. The files should read exactly as the project's formatter would write them, with no change in behaviour. Without that, any later edit pulls unrelated whitespace churn into review, and a formatting check, if the project runs one, flags these files.

The test file builds small PDFs by hand with `pages_pdf`, `stream` and the `Page` struct, runs the tool through `run`, and checks which pages get drawn or turned into pictures. None of that logic is wrong. The problem is only layout. The includes list `<sstream>` before `<regex>` and `<set>`, so it is out of alphabetical order. The trailing comment on `Page::resources` pushes that line past the limit. A few statements are broken where the formatter would fit them on fewer lines, or are kept on one line where it would break them. These include the ternary that picks the default `/Font` entry, the `objects[1]` Kids/Count assignment, the `kRedText` literal, the nested `stream("", ...)` call in the "two content streams" case, and the `ASSERT_TRUE(std::regex_search(...))` for the page size.

The cause is plain. These lines do not read as the formatter would write them. The same thing happened elsewhere. The `rewrite_page_colours` and `gray_by_content` signatures wrap at a different argument. An include of `engine/qpdf_runner.h` sits before `engine/pipeline_messages.h`. One constant's trailing comment is misaligned. The benchmark has a long `printf` call and a one-line `if` with a `copy_file` that runs too wide. A test file has trailing comments aligned to the wrong column. I want all of these done together, so the tree ends up in one consistent formatted state and not a half-fixed one.

I will run the formatter over the files and accept its output. Hand-tuning the breaks would be pointless, because the next formatter run would undo them. The one place I considered a manual touch is the `resources` comment. Shortening it would keep the declaration on one line instead of splitting `std::string` from `resources`. But that changes what the comment says, and the goal here is a purely mechanical pass. I keep the wording and let the declaration wrap. The same goes for the odd-looking stacking of literal pieces inside the `stream("", ...)` argument. It is ugly, but it is what the formatter produces, and adjacent string literals concatenate to the same bytes either way.

The main thing to be careful about is that nothing changes in meaning. The string literals that get split or re-joined must still concatenate to exactly the same content-stream text, or the PDFs the tests build would change. This matters for `kRedText` and the "two content streams" case. The `std::regex_replace` that turns `/Contents 5 0 R` into an array depends on the generated text being identical. Reordering `<sstream>` among the standard headers cannot matter. Moving `engine/qpdf_runner.h` after `engine/pipeline_messages.h` could matter only if one header secretly relied on the other being included first. That probably isn't the case, but a build will tell.

Beyond the files above, I should run the formatter across the rest of the tree. Any other file with the same drift can be swept in at the same time instead of surfacing on the next unrelated edit. No code, names or flags change, so no callers or documentation need updating.

For verification, there is no new behaviour to pin down with a new test. The existing tests should compile and pass unchanged. That covers `OnlyPagesHoldingWhatTheRewriteCannotReachAreDrawn`, which checks drawn-page counts across the page kinds, and `PagesWithColourLeftBecomePicturesInPlace`, which checks page size and rotation, along with the gray-content cases and the benchmark build. Running the formatter again in check mode over these files should then report nothing. That confirms the output is stable and the files won't drift back.